The code that builds menus for the main window is duplicated. The main menu and the chart/table context menu each have their own small private helpers for adding an action item, a submenu or a separator line, under different names. The two copies don't even add separators the same way. Any fix or tweak to how menu items are created has to be made twice and can drift. I want one shared way to build menu items that both the main menu and the context menu use, with every menu keeping exactly the items, order and captions it has today.

In the file that sets up the chart and table display, an anonymous namespace holds three helpers. MenuItem creates a TMenuItem owned by the given component, binds it to an action and adds it to the parent. MenuSub does the same with a caption instead of an action and returns the item so it can serve as a submenu. MenuLine adds an item whose caption is "-". CreateDisplay uses them to fill PopupMenuData: the view actions, a "Масштаб графика усадки" submenu with the zoom actions split by separators and ending with AShrinkBase, then the time and shift options, the point/legend/title toggles, the copy actions and APrintGraph.

The file with CreateMenus has its own anonymous-namespace trio, Item, Sub and Line. Item and Sub are the same code under other names. Line is different: it adds NewLine(owner) instead of building an item with a "-" caption. Nothing requires two copies. It is only history, and the separator mismatch shows how the copies have already drifted.

I'll move the helpers into one shared header, app/MenuBuilding.h, as AddActionItem, AddSubMenu and AddSeparator, and include it from both files. I keep the same argument order (owner, parent, then action or caption) and keep the return values where callers use them. That way each call site is a rename and nothing else, which keeps the change easy to review. I considered a small builder object that holds the owner and the current parent. It would read more tersely, but it would mean rewriting the structure of both CreateMenus and CreateDisplay, and that is more risk than deduplication justifies.

Separators are the edge case. The shared AddSeparator has to use one of the two styles. I still need to check what NewLine produces in our gui layer and whether it is equivalent to an item captioned "-". If it is not, one of the two menus will look or behave differently after the change. Which approach the helper uses is less important than both menus rendering a separator as before. I also need to remove both anonymous-namespace copies, so that no leftover overload or stray name shadows the shared functions. The anonymous namespace in this file stays, because ReadWholeFile still lives there.

A test should build both menus and pin down their structure. For PopupMenuData, it should check the top-level sequence of actions and separators, the zoom submenu's caption and contents with separators in the same places, and the bound action of each item. For MainMenu1, it should check the submenu captions and the order of their actions. It should also check that every separator counts as a separator in both menus.